The per-platform file-opening helper hands back a raw platform value: an int descriptor on POSIX and a HANDLE on Windows. Every caller then has to declare a local, call the helper, and on success convert that value into the FileSystem::Handle the interface uses. openForLock, openForAppend and readAll each repeat this shuffle, and the two platform files do it in slightly different ways. I want the helper to produce the interface's handle type directly, so the open paths are one-line forwards and both platforms follow the same shape. Behaviour and error results must not change.

Right now openRegular on POSIX fills an int, and on Windows it fills a HANDLE. openForLock and openForAppend each declare a temporary set to -1 or INVALID_HANDLE_VALUE, call openRegular, and copy the result into *handle only if the status is ok. On Windows that copy also goes through fromNative. readAll uses the raw value directly, because its read lambda captures the descriptor or HANDLE. None of this is wrong, but each open path carries the same boilerplate and the conversion point sits in two places per platform.

I'll change openRegular to take a FileSystem::Handle pointer and write it only on success. On POSIX that is a plain assignment of the opened descriptor. On Windows it becomes fromNative(handle) at the single success point. Then openForLock and openForAppend just return openRegular's status with the caller's handle pointer. The helper already leaves its output untouched on every failure path and closes what it opened, so callers see the same thing they saw before: the handle is written only when the status is ok.

I considered keeping the raw-typed helper and adding a wrapper, but that keeps two names for one job. readAll is the one caller that needs the raw value back. It will start from noHandle and, after a successful open, take descriptor(handle) on POSIX or nativeHandle(opened) on Windows before building the lambda. On Windows I'll rename the local to opened so that handle stays the native HANDLE the lambda and the later close use. I should check that descriptor and nativeHandle round-trip exactly with how each platform stores Handle.

Tests should pin down that opening for lock and for append still creates files and reports created correctly. They should also confirm readAll still reads contents and still rejects missing files and non-regular entries with the same statuses.